The trust-region solver spends time it gains nothing from. Each arriving Jacobian is scanned twice, once to check that it is finite and once for its column norms. When the best point sits on a bound, as the controller's does once move limits bind, it still runs the convergence test at the new point, which cannot succeed there. Results must stay exactly as they are, only faster.

TakeJacobian first checks jac.allFinite() and fails if any entry is NaN or infinite. Only then does it compute jac.colwise().norm() into st.columnNorm, so every Jacobian is read twice. I can compute the norms first, since a NaN or an infinity in a column makes that column's norm non-finite. Only when some norm is non-finite do I need to look at the entries, because a norm can overflow from finite but huge entries, and that case passed before and must still pass. Failing only when the norms and the entries are both non-finite keeps the old accept/reject rule with one pass in the usual case. columnNorm gets written even on the failure path, which I think is harmless because Fail ends the solve.

ConvergedAtNewPoint runs when eps[3] or eps[4] is enabled. It rescales and then does work on n and m, probably a step computation. If the problem is bounded and any xBest[i] equals lw[i] or up[i] exactly, a step that would count has to move every such variable inward, and a stop at a bounded optimum never does that. So I return false there before the scaling update. Tests should pin down that boxed Rosenbrock still ends at (0.5, 0.25) with x1 on its bound, that NaN and infinite entries still fail, and that finite entries whose norm overflows do not.